When the simulated host runs a match, the plugin under the game folder finds no overview (the map description text and image) for most maps, so spectator or TV views have no map layout. Each map that lacks an overview should get one automatically. Users should be able to pick the folder with --overview-dir or turn the feature off with --no-overview.

Right now Match::worldSpawn calls Game::worldSpawn, sets the worldspawn classname, resets map state and writes a "map" trace line. Nothing puts overview files in place, so a plugin such as the one in addons/kovitv gets no overview for maps that ship without one. The natural place is worldSpawn, because the map name is known there and it runs once per map. I put the call right after Game::worldSpawn. The file writing lives in a separate overview.h helper that takes the game dir, the target folder, the map name and an out-parameter for the reason. That keeps Match small and the helper testable on its own.

An empty overview_dir means the feature is off, which is what --no-overview sets. A failure to write is only printed through m_host.print with the reason. It must not stop the map from loading. The helper should leave existing overview files untouched. A test should check three things: files appear for a map that has none, existing ones are kept, and with an empty dir nothing is written.